The sources, and the tests in particular, are formatted inconsistently. Classes and control statements open their braces on the same line, but function and method definitions put the opening brace on a line of its own. Many statements also run well past the column limit the rest of the code respects, such as long EXPECT_EQ chains and single-line message constructions. Running the formatter over the project should produce no changes. Reviews should show real changes only, not style noise. Behaviour and test meaning must stay exactly the same.

Today the test fixture for concurrent calls writes every function body in Allman style. SetUp, TearDown, Send, Wait, Result and Connected all have their opening brace on its own line, as do the DocumentHost overrides and each TEST_F. The class declarations in the same file already use attached braces. Several lines are also long enough to wrap badly in a review view. Examples are the Invoke reply check that digs out a QDBusVariant, the Introspect check that chains arguments, value, toString and contains on one line, the CallsUnderWay spin condition, and the CallTimeoutMs expectations for the ViDA and DaRi32 classes. The other test files and the server source show the same mix.

The cause is that no single formatting rule is enforced. Each file has picked up whatever its author typed. So I want one style applied mechanically everywhere, not a hand touch-up of the worst lines. Attached braces for functions match what the classes already do. Long expressions should be broken by the tool at consistent points: before the streamed message on an EXPECT_FALSE, at the first argument of a nested call, and one member call per line for long chains.

I prefer running the formatter over the whole tree to reformatting only this file. A partial pass would leave the next edit to the untouched files carrying unrelated reflow, which is exactly the noise I want gone. That is why the server implementation, the fault-injection tests and the Python-driven tests change in the same pass. One consequence is that empty constructor bodies, like AutomationServer's, collapse to a pair of braces on the initializer line. The ternary in MemberText also gets re-indented under its return.

The edge cases are all about meaning staying put. In the Python client test the script is built from adjacent string literals. The formatter may move those literals between lines but must not split or merge their contents, because the bytes Python receives have to be identical, escapes included. Brace-initialised argument lists, like the ConnectToPort arguments built from QVariant::fromValue of shorts, must keep every element and its order. Only the line breaks move. Comments such as the one about answering what is still under way stay attached to their statements. Nothing in the macros' arguments changes. For example, the CallTimeoutMs expectations keep 85000 and 65000, and the COM numbers and expected bytes stay as they are.

Nothing else needs a code change. If the project has a formatting configuration and a check in its build or CI, it probably needs a look so that this style is what gets enforced from now on. Otherwise the next edit drifts back. I should also make sure no generated files or vendored code get swept into the pass.

No new test is called for, because no behaviour changes. What pins it down is that the existing suites build and pass exactly as before. That covers the concurrent-call ordering tests, the lock and window-thread tests, the client-gone release test, the timeout table, the fault-server tests, and the Python typed and late-bound calls. A second formatter run should then report nothing left to change.